Two interruption tests, KilledDryRunLeavesNothing and KilledRunLeavesItsRowAndTheNextRunTellsWhoseItWas, each build the same customer-balance input file by hand. Each uses a "Cliente" header line and then N rows of 38 semicolon-separated fields, holding a date, an invoice number and an amount. The two copies differ only in row count (400 and 40). This duplication makes the tests harder to read, and the two copies can drift apart. I want both tests to get that input from one shared place that takes the number of rows. The generated content and the tests' behaviour must stay the same.

Both tests open an ostringstream and write the header "Cliente: 123;;Panaderia;;;;" followed by CRLF. For i from 1 up to the count, they fill a 38-element vector. Columns 0 and 13 get "15/01/2020". Column 4 gets "FC A 0001-" plus the last seven digits of 10000000+i. Column 37 gets 100+i followed by ",25". The row is joined with semicolons and ended with CRLF. Only the loop bound differs, 400 in one test and 40 in the other. The result is then passed to EscribirArchivo("entrada.txt", ...).

I'll use a helper named Saldos(int filas) that returns this string, and replace each inline block with Saldos(400) or Saldos(40). Saldos still needs a look. If the fixture or the file already has it, I only need to check that it builds exactly this format: the CRLF endings, 38 columns, the substr(1) padding trick and the ",25" decimal suffix. If it doesn't exist yet, I'll add it with the loop body copied unchanged. A free function or a fixture member both work, since it needs no fixture state. I prefer a helper that returns the content over one that also writes the file, because the callers still choose the file name through EscribirArchivo.

The edge cases are all about keeping the output byte-identical. The invoice suffix has to stay seven digits for i up to 400, and substr(1) of an eight-digit number guarantees that. The row count matters for timing: the dry-run test depends on 400 rows so the run can be killed partway through with the argument 50, and the other test stops at 3. No assertions change. The tests should still pass as they do now, which shows the shared input is equivalent. Other tests that build similar files by hand could probably use the same helper, but that is a separate step.